Refreshing a card's statement throws away the session's cached copy before the new one has arrived. If the refresh fails, for example with no connection or a server error, the user loses a statement they had already seen, and the next visit has to fetch it again. A refresh should fetch anew but keep the old statement until a new one replaces it.

Today `CarteViewController::refreshStatement` calls `RemoteServiceUtil::forgetStatement(selPan)`, which erases the `kListaMovCallKey_<pan>` entry from `dictCache()`. Only after that does it run `listaMovimenti` on the service thread, which misses the cache and fetches. The cache is emptied first and refilled only when the fetch stores its result. So a failed fetch leaves no entry at all. There is also a window where another caller finds the entry missing and starts a second fetch. The cause is that forgetting and fetching are two separate steps.

I will fold them into one call. `listaMovimenti` gets a `fresh` parameter, defaulting to false so existing callers keep the once-a-session behaviour. When it is true, the lookup is skipped through a conditional that yields `std::nullopt`, and the function goes straight to the fetch. The existing store after the fetch then overwrites the old entry. The store sits inside a condition, probably success only, so a failed refresh should leave the old copy alone. I still need to confirm that.

`forgetStatement` then has no purpose, so it goes from the class and its header. The refresh path passes `true` instead, and other callers of `forgetStatement` still need a look. Tests should pin three things: a fresh refresh against a failing server still leaves the previous statement answered from the cache, a successful fresh refresh replaces it, and a default call still answers from the cache without a request.